Each part of the tree that opens files carries its own small class for owning a descriptor: the sysfs fuzz harness has one, the sysfs library has another, and the tests manage sockets by hand. They differ in small ways, and in places a raw descriptor still gets closed manually. I want one shared owner from the base library used everywhere, so nothing leaks on early returns. The sysfs size limits are also moving from preprocessor macros to typed constants, and the harness has to follow so it keeps building and checking the same bounds.

The harness builds its scratch tree without following links, and it does this through a private `Dir` class. `Dir` closes its descriptor on destruction and offers `get`, `release` and `reset`. `open_parent` walks the path components, creating each folder with `mkdirat` and opening it with `O_NOFOLLOW`. It then hands back a raw int through `release`, so `make_link`, `make_dirs` and `make_file` have to wrap it in a `Dir` again. `make_file` also opens its target file as a raw int and closes it by hand after `write` and `fchmod`. This works, but the ownership crosses a plain int at the function boundary, and it repeats a type the sysfs library is also dropping in favour of the shared owner.

My plan is to have `open_parent` return an `hw::unique_fd` by value and to let every caller hold it as a const local. Its test becomes a boolean check instead of comparing `get()` with zero. I expect `unique_fd` converts to bool exactly when the descriptor is valid, but I need to confirm that in the header, because the loop condition in `open_parent` relies on it. The loop also relies on `reset` closing the old descriptor and then storing the new one. The `openat` call reads `dir.get()` before `reset` runs, so ordering is fine as long as `reset` matches the old `Dir::reset`. I could have kept `Dir` and just removed the release/rewrap step, but a second owner type is exactly what this work is getting rid of.

In `make_file`, the file descriptor becomes a `unique_fd` as well, so the manual `close` goes away. The descriptor now stays open until the end of the function instead of closing before `g_files` is updated. That does not matter, because nothing reads the file in between. The early return on a failed `openat` is unchanged in effect. The `fchmod` that undoes the umask still runs on the open descriptor before it is closed.

The other half is the size limits. `SYSFS_PATH_SIZE` becomes `hw::kPathSize`, and the name and value sizes become `kSysfsNameSize` and `kSysfsValueSize`. This touches `model_resolve`'s readlink buffer and its bound, the truncation in `model_kernel`, `model_attr`'s cutoff, the `FUZZ_CHECK`s on value and devpath length, the `2 *` cap on link targets in `run_line`, and the size passed for the 'R' op. These comparisons must keep exactly the old values, or the model and the library will disagree. `model_attr`'s comment says 256 bytes or more gives nothing, so `kSysfsValueSize` has to stay 256. I should also check that the unqualified names resolve from this file, and that `2 * hw::kPathSize` still yields a type `substr` accepts.

I need to add an include of base/unique_fd.h. The sysfs library needs the same replacements, and it is also losing its own `file_descriptor` class. The integration tests and the soak code are moving to shared support helpers. I'm not touching those here beyond keeping the names consistent.

For verification, the harness should build and run over its existing corpus with no new `FUZZ_CHECK` failures, since the behaviour is meant to be identical. It is worth one deliberate input where a middle component is a link or a regular file. That input should show that `open_parent` still gives up, and that no file or link gets created through it.